Forms have no way to run a periodic timer or to show progress on their taskbar button, and the headless test backend cannot stand in for either. A form that does long work, such as a restoration, should be able to tick on an interval and tell the shell how far along it is. Tests need the headless backend to record which timers a form has running at which interval, and every progress state sent to the taskbar, in order. Tests also need to dispatch posted messages one at a time, so they can check state between steps.

Today the headless form peer implements AcceptFiles as a no-op. Timers and the taskbar button are not covered. HeadlessBackend::ProcessMessages drains the whole queue in a loop: it pops the front entry under the mutex, then dispatches it through app.Guard, falling back to DefaultHandler. Messages posted during dispatch are handled in the same call. A test can therefore only see the state before the drain or after it.

The FormPeer interface gains SetTimer, KillTimer and ShowTaskbarProgress, so the headless peer must override all three. For timers I keep a map keyed by the form's address and the timer id, with the interval as the value. Setting an id again then simply overwrites the entry, which matches the interface's promise that setting it again restarts it. KillTimer erases the entry. TimerInterval returns an optional, so a test can tell a stopped timer from a running one. I do not make the backend fire timers on its own. A test fires one by performing msg::Timer itself, which keeps the tests deterministic. Taskbar calls are appended to a vector, because tests care about the sequence: a progress bar that goes to normal, advances, and is then cleared with None.

One edge case needs care. When a form goes away, Purge already drops its queued messages. It must also drop that form's timers, or a later form allocated at the same address could appear to have a running timer. I erase those entries inside Purge with std::erase_if, matching on the form pointer in the key. Since this runs after Purge takes the mutex, it is done under the lock.

For stepping through messages, I split the body of the loop into ProcessOne, which dispatches only the oldest message and returns false when the queue is empty. ProcessMessages becomes a loop over it, so its behaviour does not change. Tests should pin down several things: setting, resetting and killing a timer; that Purge clears a form's timers; that the taskbar records arrive in call order; and that ProcessOne handles exactly one message and leaves the rest in PendingCount.